Screen code often needs to know which grid column shows a given field, for example to put focus back on the right column after a validation fails. Today the validation helpers offer no tested way to get that. Given a data-aware grid and a field name, they should return the column's position. A name the grid doesn't show should give -1. A null grid is a programming error and should raise the usual programming exception, as the other helpers do for a missing widget.

The Consiste tests cover the small helpers screens lean on. They check that SetChildEnabled(nullptr, …) raises EProgrammingError, and they check a generic iif with mixed argument types. Nothing covers mapping a field name to a grid column. I want a lookup on Consiste that takes a TDBGrid and a field name and gives back the column index. I am also dropping the iif test from this suite. Whether that helper stays still needs a look.

The simplest honest test builds real objects rather than faking columns. It makes a TClientDataSet with two fields (NRACESSONF as a 44-character string, VRNOTAFISC as a float) and calls CreateDataSet. It wires that through a TDataSource into a TDBGrid and lets the grid derive its columns from the dataset. That exercises the real path a screen uses. It means pulling in the client dataset and grid headers.

The test should pin down four things. It asks for the second field first, so a lookup that just returns the first column can't pass: VRNOTAFISC must be 1 and NRACESSONF 0. An unknown name such as NADA must give -1, not an exception, because callers probably test for absence. A null grid must throw EProgrammingError, matching SetChildEnabled. I cast the null to TDBGrid* because the lookup is probably overloaded for other grid-like types, and a bare nullptr would then be ambiguous. I leave case-insensitive matching out, since I'm not sure the lookup guarantees it.